The "wait for every pool future, then re-raise the first failure" loop is written twice: once privately in a file-local anonymous namespace, and once inline in RunAll. It should live once next to the thread pool so every caller shares one behaviour and no copy drifts.

Right now the same drain-then-rethrow logic exists in two places. One is a WaitAll template inside an anonymous namespace in one source file. The other is an open-coded loop at the end of RunAll. Both call get() on each future in order, keep only the first exception_ptr, and rethrow it after the loop. That order matters. In RunAll, each task holds a pointer into the caller's tasks vector, so we cannot return early on the first failure while later tasks may still be running.

I'll move one generic WaitAll into the zoru2 namespace in the thread pool header, right after Enqueue. It needs <exception>. Its comment will spell out the intent: every future is awaited, and no task outlives the caller's storage. The file-local copy goes, and RunAll calls the shared one. Anyone else relying on the private copy probably needs a look.

Tests should pin down three things. All futures are drained even when an early one throws. The rethrown exception is the first failure in vector order, not in time order. An empty container, or one with no failures, returns normally.